Only some `string` subcommands get the executor's fast path fully. `index`, `equal` and `length` are remembered for later runs, but `range`, `toupper` and `tolower` are re-dispatched on every run, even in tight loops with literal words. And when the text to upper- or lower-case is the interpreter's current result, such as the output of a bracketed command, the fast path gives up and the full handler does the work. All of these subcommands should be answered quickly and reused across runs, and case changes on the current result should edit it where it stands.

Today `string_quick` handles each subcommand in its own branch. `index`, `equal` and `length` go through `answer_reader` and can bind a `StringMemo` built from two `BoundString` slots, one for the text and one for the second word. `range` computes its answer inline and never binds. `toupper` and `tolower` call a local `rewrite_into_result`, which returns false whenever `strings::result_space` refuses, and that happens both when the text lies in the result and when memory is refused. So `string toupper [something]` always falls back to the handler. `rewrite_subject` has the same gap: when the word lies in the result, it detours through `edit_subject`.

The root cause is that the answer logic and the binding logic are tied to two specific word shapes. I want one uniform form instead. Each answerable subcommand becomes a function that takes the words after the subcommand's name, with the text first. A small table maps the handler to that function and to the command's word count. The memo then holds only that function and a `strings::BoundWords<3>`, the new helper in the strings header that generalises `take_bound` and `bound_string` to up to three words: literal, record, or bracket. Binding then works the same way for every row: the subcommand must be a literal (`keep`), and every word from the text on must bind. That brings `range` (five words) and both case rewrites under binding without any special cases. I prefer this over adding a third and fourth `BoundString` to the existing memo, which would only grow the branching.

For the in-result case, I move `rewrite_into_result` up next to `rewrite_subject` and make it handle all inputs. If the text is exactly the result's block, it uses `zorim::result_in_place` and maps the bytes in place. Otherwise it tries `result_space`. If that refuses, because the text is lent by the result or lies inside it, it copies the text into the result with `set_result_copy` and then edits the copy in place. This relies on `write(to, from, n)` already supporting `to == from`. It returns false only when memory is refused. `rewrite_subject` then reports `msg::kUnexpectedError` in that case instead of going through `edit_subject`, and the quick path returns false so the handler answers.

Some edge cases need care. `answer_index` and `answer_range` now return what `result_text` returns, so a refused allocation sends the command to the handler instead of claiming success. Out-of-range positions and negative bounds still return false before anything is written. `range` keeps its `end` handling through `is_end_word`, and `equal` still uses `strcmp`. That depends on every word's view being terminated, which `BoundWords::read` promises for literals, records and bracket results. On a bound run, a record that is no longer a plain record's own text, or a missing bracket result, makes `string_bound` return false, so the executor goes back to the slow path.

Nothing else in this file needs to change, though I should check that `result_in_place` and `set_result_copy` behave as I expect when the text is a suffix of the current result, not the whole block.

Tests should cover these points:
- Repeated `string range`, `toupper` and `tolower` in a loop with literal and variable words give the same results as the handler, including after the variable changes between runs.
- `string toupper [string range $s 1 end]` and a bare bracket produce the right text, both when the bracketed result is the whole result and when it is only part of it.
- A word that cannot bind (a gathered text) still answers correctly without binding.
- An out-of-range `index` and a negative `range` bound still give the handler's answer.
- `toupper` on a variable (`-var` style subject) keeps editing the variable.